Users can't fill in a project heading: the client, the work and the place it relates to. So it is never saved with the job and the calculation report has no heading. I want a heading window reached from the File menu. Its values should be checked, saved beside the project, cleared by a new job, restored on Open and printed in the report, with empty fields left out.

The program lists its windows in the IdFinestra enum, which has fourteen entries, and in the TutteLeFinestre array of size 14. Other code relies on that list. A table of window names elsewhere has a static_assert that its size equals TutteLeFinestre.size(), and the registry test walks the array to check titles. A heading editor has to be one more window with a single instance, opened from the menu like Parametri and SpinteProgetto. So I append Intestazione at the end of the enum and grow the array to 15. Putting it last keeps the existing positions stable, and that matters because the registry test indexes the array from 1. I also fix the comment's count.

Several other places have to change with it. The name table needs its entry, or the static_assert fails. The application registers a factory for the new window. The File menu gets the "&Intestazione del progetto..." item, which opens the window. lavoroAzzerato and progettoAperto refresh the window if it exists, the same way they refresh Parametri. The tests should check the registered title and the menu item list. They should also check that a text over 120 characters is refused with its reason, and that the heading survives a save and reopen. Finally, a field left empty should be missing from both the saved file and the PDF report.